The demo data generator produces records that do not behave like real clinic data. Blank text fields are stored as nulls, so report texts joined from several columns can disappear entirely. Patient numbers are too long to fit, together with year, month and kind digit, in the eleven‑character billing group that each visit carries. Goods‑receipt headers also name suppliers ("บริษัทผู้ขาย 3") that do not match any supplier record. Demo databases should look like real ones, so that reports, lookups and billing can be tried on them without surprises.

Today the generator fills optional text columns with a default-constructed QString wherever a value is absent. That includes supplier fax, patient allergy, item fields such as the remark and dosing texts for non-stock items, visit-line and visit-head fields, and the receipt number noted in que. A default QString is null, so the database stores NULL. Any report that joins text columns in SQL then gets NULL for the whole joined text, and a name or address line vanishes. I want a single non-null empty string, blank, defined once near the top of the anonymous namespace. Every one of those null fallbacks then uses it. The comment beside it should say why, because the difference between QString() and an empty literal is easy to undo without noticing.

The connection's exec helper is also going to turn null string bindings into empty strings. It would be tempting to rely on that alone. But execRow here probably binds positionally by its own path, and that path still needs a look. Making the generator explicit costs nothing and keeps the rule visible where the data is made.

The second problem is the patient number. Customers get "C" plus six digits. The visit head builds pbill from date.mid(8, 2), date.mid(3, 2), a literal "1" and the customer number. That gives five characters plus seven, which overruns the eleven characters of the billing group. Dropping the "C" and keeping six zero-padded digits brings it to exactly eleven. I put the format in one helper, customerNo. The customer insert and the per-visit lookup of a random patient must agree, or the "patient %1 missing" check fails. Having one function makes that agreement structural. One edge case: arg with a field width pads but never truncates. A patient count above 999999 would still give longer numbers. The demo sizes stay well below that, but the helper's comment states the six-digit assumption.

The third problem is in receive. It writes supplier codes "S%1" but invents a display name, "บริษัทผู้ขาย %1", which never matches the CUST_NAME actually stored in supply. I record each supplier's generated name in a new suppliers_ list as people() inserts it. The receipt head then reads the name back from that list. To index it I change the random pick from 1 + pick(o_.suppliers) to pick(o_.suppliers), used directly as a zero-based index, and format the code with s + 1. The code still runs S0001 upward and now pairs with the right name. This relies on people() running before receive, which the generator's order probably already ensures. It also relies on suppliers_ holding exactly o_.suppliers entries, which holds whenever people() succeeded. The loop body in people() gets braces, because it now does two things.

Nothing else in the generator's shape changes. The visit numbering with SV011 and the running counter stays as it is, as does the que update for QUE_SRV_N. Only the empty receipt fallback there becomes blank. Item codes, prices and the other column values are untouched.

A test should generate a small demo database and check several things. No text column in customer, supply, service and its lines, or the receipt tables should be NULL. Every visit's billing group should be exactly eleven characters, and every customer number six digits that resolves to an existing patient. Each receipt head's supplier name should equal the CUST_NAME of the supplier whose code it carries.